When the instrument store is large, as on a busy derivatives feed, each record's lookup while converting a frame misses the cache. The misses happen one after another and stall frame conversion. Per-frame latency should stay low with tens of thousands of instruments, and small stores should cost nothing extra.

Today ConvertFrameAndSend takes the records two at a time. Each conversion looks up a token in gOHLMapData, and for a large store that means two dependent misses: first the index slot, then the entry it points to. Lookups run one at a time, so each record pays full memory latency in turn. A benchmark with many instruments and a random spread should show this. My plan is to make two passes over the frame's tokens before conversion. The first prefetches every home slot. The second walks the now-warm slots and prefetches the entries. Within each pass the misses overlap instead of queuing behind each other.

I want to leave the conversion code and the lookup itself alone. I'm adding this only in front of the loop, guarded by the store's Large(), so a store that fits in cache skips the extra passes. The prefetch helpers live in the store and share its Home hash. They stop at an empty slot or after a few probes, which should be harmless because a prefetch is only a hint. A test should check that the output frames are unchanged with a large store. It should also cover tokens missing from the store.